When a regular file is converted, every block goes through the same streaming path. A page shorter than the bytes needed to choose its encoding is held back and copied, and is only decoded when the run finishes. That is wasted work for the many small files we convert. It happens because nothing tells the converter that a block is the file's last one. I want the file reader to report, as it hands a block over, that the block ends the file, so a short page can be decoded where it was read. The output and the reported NUL offset must stay exactly what the streamed conversion gives.

Today ConvertFile loops over reader.Next and hands every block to converter.Feed, then calls Finish. When fewer bytes have arrived than the encoding choice needs, they sit in m_state.Head. Finish then runs StartDecoding on that head if no decoder exists yet, and feeds what the decoder flushes. So a whole small page is copied aside and decoded late, only because the converter cannot tell that no more bytes are coming.

The BlockReader is the right place to know this. It has opened the file, counts what it has read, and applies the NUL cut when SetCutAtNul is on. I could have ConvertFile stat the file and compare offsets itself, but that would duplicate the reader's bookkeeping and miss the NUL cut. So the reader should report the end while it hands over the block. ConvertFile can then call a last-block entry on the converter instead of Feed, and keep Feed for every other block. The converter needs that entry, and it has to give exactly the streamed result. It probably starts decoding on the block directly instead of going through the head copy.

The edge cases are about when the end is actually known. A block counts as last when it reaches the file's size or, with cutting on, when it holds a NUL. A read that fills the whole block size is not flagged, even when it happens to reach the size: a file whose size is a multiple of the block size ends with an empty read, so its full last block is never marked. An empty file gives no block at all. A NUL at byte 0, 5000 or 8999 of a 9000-byte file must end the text there with cutting on, and must change nothing with cutting off. None of this may set Failed, and AtEnd must hold once Next stops.

I am also moving the decoded path to DecodeToNul, which returns the text together with the position of the first decoded NUL. FeedDecoded can then use that position instead of searching the text again. StartDecoding and FeedEncoded switch over. The flush in Finish builds the same pair itself with a find on m_state.Utf8. The decoder tests should check that DecodeToNul matches Decode cut at the first NUL, for every block size.

In the streaming test file I want two tests. The first drives BlockReader directly over a table of sizes and block sizes: 0, 1, 4095, 4096, 4097, 8192, 10000 in blocks of 1000, and 65535 and 70000 in one large block, plus the NUL cases. For each, with cutting on and off, it checks that the bytes read equal the expected text size whenever the reader reports the end. It checks that the end is reported exactly when some block exists and either a NUL cut it short or the size is not a multiple of the block size. It also checks that Failed stays false.

The second test converts short pages with ConvertFile and compares the output with test::Streamed in 4096-byte blocks. It also compares nulOffset with ConvertBuffer's. It does this with toUtf8 on and the readable steps both off and on. The pages cover a windows-1251 meta charset, a UTF-8 byte-order mark, a UTF-16LE page with its mark, a NUL inside the markup, and a stray lead byte before the closing tag. It adds ASCII-and-UTF-8 pages one byte under, at and over kCharsetHeadBytes, since that length decides whether the encoding is chosen before the end.